The web-window flow tests give some waits their own long timeouts of 20 or 30 seconds. The test that closes the web window with the hide button also decides that the window "stays closed" by looking only once, straight after the pop-up reappears. That single look can pass before the pop-up has had a chance to reopen the window, so the check proves little. I want these tests to use the harness's usual wait limits. I also want the "stays closed" claim to be checked only after the pop-up has actually run its loop for a while, so it means something on fast and slow machines alike.

In the rule-page test and the hide-button test, the waits for the web window to appear pass 20000 ms to WaitUntil. The waits for the pop-up to hide and for it to show again after "place 200 150" pass 30000 ms. These overrides probably date from when spins and server replies were slow. The other flows are dropping theirs now that the servers hold replies on command instead of delaying them. So I remove the explicit limits here and let WaitUntil use its default, as the rest of the file already does.

The weaker spot is at the end of the hide test. Once the pop-up is shown at 200,150, the test asserts that popup->WebPlace() is empty. That is a negative check taken at one instant. If the pop-up wrongly reopened the web window on being placed, the reopening could happen a few loop turns later, and the check would still pass. Sleeping for a fixed time is the obvious fix, but it is slow and still a guess. The other flows now count turns of the pop-up's loop with AwaitLoopWaits from the process-use harness, so I do the same. Before looking at WebPlace, I wait for kLoopWaits turns on the pop-up's pid, which the test already has from PopupPid() for moving the host. The loop is woken by its 20 ms timer at the least, so a fixed number of turns bounds how much work the pop-up has done rather than how much wall time has passed.

I need to check whether this file already includes the process-use header and defines kLoopWaits. If not, I add the include and a constant beside the file's others, with a comment that says what the count means. I use EXPECT here rather than ASSERT, so that a loop that never turns is reported but the remaining checks and the screenshot still run. The test should show that after enough loop turns the web window is still absent, and that the pop-up sits at 200,150.